Code that refers to a table field by position has to write the field's 1-based enum number minus one, as in DUR::USERNAME - 1, because the declaration's field list is 0-based. This is repeated in the user-save code, the browses and forms, and the group helpers. A forgotten "- 1" compiles without complaint and quietly reads or writes the neighbouring field. The wanted outcome is that callers name a field by its enum alone, with the 0-based offset handled in exactly one place. Passing a plain integer where a field is expected should no longer type-check unnoticed.

In the user-save code, the rename path lists the tables whose rows a user owns in an Owned struct. The struct holds a table, a key and an int field that already has the one subtracted. The loop reads db.table(o.t).decl().fields[o.field] directly and hands the same int to rowsWith. copySystemList also takes an int userField, and both of its callers pass DUR::USERNAME - 1 and ROU::USERNAME - 1. Nothing ties those ints to field numbering. The same int slot would accept a key enum such as DUR::USERNAME_KEY, or a field number missing its "- 1", and nothing would object.

The cause is that the conversion from 1-based number to 0-based index happens by hand at every call site. I want store::Field to be the only place that does this conversion. It is constructed only from types marked with kIsFieldEnum, so plain ints and key enums are rejected. The declaration gets a field(Field) accessor, which replaces indexing fields[] with a raw number. I considered two other routes. Renumbering the Field enums to start at 0 would break messages and field checks, which the header says use 1-based numbers. A constexpr helper returning an int index would still let an unconverted int through. A distinct type makes the compiler catch every call site I miss. Inside the declarations themselves, key components, initial values and checks keep their 0-based lists; Field::at covers the step back from a raw index.

Across the codebase, rowsWith, namesWith, setText's callers, ownerRange, bind and GroupKind all need to take Field in place of int. The header comment describing the numbering also has to be rewritten. In this file, copySystemList's parameter becomes Field, Owned splits into an int key plus a Field field, and the five owned entries drop their "- 1". The loop switches to decl().field(o.field). The key arguments stay plain ints. I also need to confirm that every Field enum for the tables used here (DUR, ROU, USP, UGU, RUS) is registered with kIsFieldEnum, or these calls will not compile.

A test should check that field(X::NAME).name matches the declared name for the first field, a middle field and the last field of a table, since the edges are where an off-by-one would show up. It should check that Field::at(fieldIndex(...)) round-trips back to the enum. Keeping an expectation that Field(ACT::NAME).index() equals fieldIndex("NAME") is worthwhile too. Finally, a default-constructed Field should report itself as invalid, so a join or view with no range field can be left unnamed.